When loading a streamed sound from a file fails during the open, the file can be closed while a read from that failed open is still stuck inside it, for example on a hung drive. The file should stay with the source and be let go together with its close only after that read returns. The failing load call should still come back promptly, with -1, and must not wait on the stuck read.

Today, when `OpenSoundConvert` fails in `PrepareSource`, it clears `file.stream` and returns false, and `AddSreamSound` returns -1 at once. That path never calls `ReleaseStreamSoundFile` and never sets `*callerCloses`, so the file's close is probably left to the caller. The open can probably fail because the platform reader gave up on a slow read while the read itself is still running. If the caller then closes the file, it closes it under a live read. The join-failure path already handles this: it lets go outside the lock, and for a file it lets go together with its close, so a read that never returns keeps the file until it does.

I will stop clearing `file.stream` and leave the file with the source. For `SoundStorageFile`, a failed prepare then falls through to the same `ReleaseStreamSoundFile(&file, 1)` and sets `*callerCloses = 0`. Other storage types keep returning -1 straight away, as before. I need to check that leaving `file.stream` set on that early return is harmless for how the record slot is reused. A test should make the open's read stall until the reader's time limit passes. It should then check that the load returns -1 within a bound, that nothing touches the file while the read is stalled, and that the file is closed exactly once after the read is let go.